Photos taken on phones and cameras often show up lying on their side or mirrored, because the orientation the camera recorded is ignored. Pictures saved in Adobe RGB or carrying an ICC profile look dull or off-colour next to plain sRGB ones. A JPEG that breaks off partway cannot be shown at all. The engine should deliver every photo upright and in sRGB, with sizes and EXIF thumbnails that agree with it. On screen, a cut-short JPEG should show whatever part could be decoded. Printing and export must keep reporting the damage. Layouts saved earlier, whose turns and mirrors were recorded against the stored pixels, must still come out as they did.

Today IKFileLoad, IKFileType, IKJpegExifInfo and LoadScaled take only a path, plus sizes for LoadScaled. They map the file and hand the bytes to DecodePicture, ReadPictureHeader or ReadExifThumbnail, passing at most a minimum width and height. Nothing asks for the EXIF or TIFF orientation to be applied or for a colour conversion, and the photos we get back match that: pixels as stored, colours as stored. FittedLoad carries only the box side, the angle and the two mirror flags, so LoadFitted turns and mirrors the stored pixels.

The fix belongs in the decoder, not in each caller. If I rotated the result afterwards, IKFileType would still report stored dimensions, and WorkingSize in PlacePictureFile would size a sideways box. The EXIF thumbnail would also disagree with the photo. So the header reader has to report the size the picture decodes to, and ReadExifThumbnail has to turn and convert the thumbnail the same way. The colour work goes in the same place: an embedded ICC profile, or the EXIF Adobe RGB marker, is converted to sRGB with Little CMS. Pictures that name no colour space are taken as sRGB and left untouched, so untagged files cost nothing.

Two callers need something other than the default, so I'm adding one options struct, IKLoadOptions, with storedOrientation and keepPartial both false. Every entry point takes it as a defaulted last argument, and it travels in FittedLoad and DecodeRequest. I prefer this to new boolean parameters scattered across five signatures, or to separate entry points. Existing calls keep compiling and get the upright, strict behaviour that suits showing and printing. storedOrientation exists for old layouts: their Rotate, TurnX and TurnY were recorded against the stored pixels, and applying the tag underneath would double-turn them. The layout code therefore gains an Upright flag on TImageWW. PlacePictureFile and ClearPicture set it to true, and PictureLoad maps !pic.Upright to storedOrientation. How Upright is read from and written to saved layouts still needs a look, so that older files come back with it false. keepPartial is set only on the screen paths, LoadScaled in PlacePictureFile and EnsureWorkingCopy. Everything else keeps failing with kIKDamagedFile.

I'm also replacing FileBytes with PhotoFile. It reads only regular files, and only once the first bytes say JPEG or TIFF, so decoding memory follows the size asked for. One result of that: IKJpegExifInfo on a file that turns out not to be a picture would now get kIKBadFile or kIKUnsupported straight from the file check. I map those to kIKNotApplicable, which is what a caller asking "is there EXIF here" expects.

Edge cases to handle with care. Orientations that swap width and height have to swap the reported size and the DCT minimum consistently, because the decode request is stated in upright terms. The mirrored orientations combine a flip with a turn. A truncated JPEG with keepPartial fills the missing rows grey. LoadFitted's angle and mirrors now apply to the picture as decoded under the options, and the header comment has to say so.

Tests should cover several cases. IKFileType should report swapped dimensions for a rotated EXIF photo, and stored dimensions when storedOrientation is set. LoadScaled and LoadFitted output should be upright, with the requested size honoured after the turn. An Adobe RGB or ICC-tagged sample should come out converted, while an untagged one stays bit-identical. A truncated JPEG should succeed with keepPartial and fail with kIKDamagedFile without it. IKJpegExifInfo should return kIKNotApplicable for a non-picture and give a thumbnail turned like the photo. A directory path should be refused.